When the speed, parity or logical number of a device on the line is unknown, nothing in the "Связь" group lets the operator find it. They have to guess settings until the device answers. The groups that carry a logical number should offer a way to search the line for the device. The setup page's group should also give room for further window-level controls, for example settings-file actions.

LinkGroup builds its controls into a local vertical layout. On the pages with a logical number, the port row ends with the address field, named after names.address. The group keeps no reference to that layout, so the window cannot append anything later. I want a "Поиск прибора" button below the address row, only on those groups. It should be named BitBtnSearch plus the last character of names.address, so it pairs with Edit1 and so on the way the form's other widgets do. A searchButton() accessor returns nullptr elsewhere, and the window can check that before it connects.

Wiring the search here would tie the group to the port, clock and busy checks. So the group only exposes the button, and the window decides when a search may start. I also keep the outer layout in a member and add addRow(), which reparents the widget and appends it. The window's settings-file button then has a place in the group. A test should check that the button exists only where an address field does, and check its object name.